The return window has no way to print a rental note a second time. A lost or damaged slip cannot be replaced. Staff should be able to pick a rental code and print that note again, laid out as it was saved, under today's shop heading, and marked as a second copy ("2ª via") on the title line.

Today a slip can only come from a live draft. `noteOf` builds a `RentalNote` from a `RentalDraft`, and `printRentalNote` always titles it "Movimento de Locação". Nothing turns a stored note back into a slip. The history will be able to return a saved note with its videos by slot, so I need a counterpart to `noteOf` that fills a `RentalNote` from a `History::Note`. It copies the date, number, customer, value and discount, and takes the heading from the current `ShopSettings`. Each video has to go into its own slot, so I skip any whose slot falls outside 0 to `Slots` - 1 and leave that slot empty.

A slot's description joins the title and the category with " - ". Older notes kept no category of their own, and their title may already carry it. So a null category means the title is used as it is, while an empty category still gets the separator. I mark the note with a `copy` flag, and the title line becomes "Movimento de Locação - 2ª via".

The test should cover:
- the heading,
- the 2ª via title,
- a joined description,
- an empty category,
- a null category,
- a slot returned since the note was saved, which still prints.